The storage-failure tests for the live view on both iPad and phone depend on whatever alert presenter happens to be installed. These tests cover a recording or snapshot that cannot be stored, and a disk that fills up while recording. The alerts they check are meant to appear in the window, where a user would see them. These tests should always show their alerts in the window, whatever presenter the test setup installs. They should also leave the presenter exactly as they found it, so other tests are not affected.

Both live-view test fixtures, the HD one and the regular one, each have two storage-failure tests. One checks that a recording or snapshot that cannot be stored says why. The other checks that a disk filling up mid-recording stops the recording and says so. Each asserts that an alert appears. Today the tests take whatever AlertPresenter::current() returns. If the harness, or some shared setup, installs a presenter that does not put alerts into the window, these checks probably fail or pass for the wrong reason. I want these four tests to state their own expectation: alerts go through the UIKit-style presenter, KitAlertPresenter, into the window.

I keep this local to the four tests. Changing the fixture's SetUp would force window alerts on every test in the suite, and other tests may rely on the default presenter. At the start of each test I save the current presenter, install a fresh KitAlertPresenter, and restore the saved one from a small scope guard's destructor. The restore then still runs if an ASSERT returns early from the test body. In the disk-full tests the new guard is declared before the existing Cleared guard. Since destructors run in reverse order, the storage faults are cleared first and the presenter is restored last.

The change needs the AlertPresenter and KitAlertPresenter headers in both test files. The guard is copied four times; a shared helper would be tidier, but I keep the copies small and explicit for now. The tests themselves need no new assertions. What they must pin down is that the alert really appears in the window under this presenter, and that the previous presenter comes back afterwards.